The stalled-read tests detect "a new request reached the blob server" by waiting for the count of open connections to rise above a snapshot. Connections left by earlier drives can close in the meantime, so the count may never rise and the test fails or hangs. The server should report a count that only grows, so tests can tell reliably that a new connection arrived.

FaultyBlobServer keeps `open_connections` under `mu`. The accept loop increments it before handing the fd to a serving thread, and it drops again when a connection ends. The tests snapshot it and then wait for it to exceed the snapshot. That is racy. If an old connection from a previous drive, or one of the busy ones, closes while the new one opens, the net count stays flat and `wait_until` fails. I'll add a monotonic `accepted` counter, bumped under the same lock at the same place as `++open_connections`, and expose it through a const `accepted_connections()` accessor that locks `mu`. It is `uint64_t`, so it never wraps in practice.

Fixing this in the tests, by retrying or counting closes, would be clumsier than a counter that cannot go down. `open_connections` stays as it is. The busy-wait in the test still correctly uses it to mean "these many are open now." Only the before/after comparisons in both StalledReadTest cases switch to the accepted count. Those tests then pin the behavior: a new read shows up as at least one more accepted connection, whatever closes meanwhile.